The custom logging-interval prompt accepts values the logging timer cannot use. If you type a number too large for the timer's millisecond count, it is taken as is. A non-number entered after a negative one can leave the negative interval in place. Either way, logging can end up with a timer that never fires. The prompt should keep asking until it gets a usable whole number of seconds. Cancel should leave the previous interval unchanged.

Right now intervalChanged remembers the old value in `before` and writes each parsed number straight into seconds_. A negative number is stored and the prompt asks again, now showing that negative value. A later cancel then restores `before`. A non-number, though, shows the error, calls selectIntervalItem and returns, so a negative stored by an earlier pass stays. Cancel while seconds_ is non-negative falls through to parsing the initial text, which works only by accident. Nothing caps the upper end, so a large entry overflows when it becomes milliseconds for the timer.

I'll keep seconds_ untouched until an answer passes every check. The check is that it parses, is at least 0 and is at most a new kMaxSeconds in the header. That limit is the int32 maximum divided by 1000, so the milliseconds still fit the timer's int. With that, `before` isn't needed: cancel just calls selectIntervalItem and returns. A non-number, a negative and an over-large value all get the same ErrNotAFloat message and another prompt. That prompt shows the text the user typed, so they can correct it. Tests should cover 0 and kMaxSeconds being accepted and kMaxSeconds+1 and -1 being rejected. They should also check that cancelling after a rejected entry keeps the original seconds, and that the next prompt shows the rejected text.